Several lines in this transport test file don't match the project's formatting style. Some are longer than the column limit, and some are wrapped differently from how the formatter would wrap them. This shows up as noise whenever the file is reformatted, and it makes the file look inconsistent with its neighbours. The file should be brought in line with the project's formatting so that running the formatter leaves it unchanged. No test's behaviour should change.

Three spots in this test file are out of step with the formatter. The `SlowService` constructor packs its signature and member initializer onto one overlong line. In `TranscriptKeepsTypesAndMasksPasswords`, the `HostPtr<IARCom>::adopt(new counter::ARCom(...TranscriptTransport(...EmbeddedTransport(service), path)))` chain breaks after `make_unique<counter::TranscriptTransport>(`, which leaves the first line too long. The `for (const char* bad : {...})` loop in `ParsesOnlyTcpHostPort` splits the address list across two lines, when the formatter prefers to break before the braced list and keep it on one line. The cause is probably just that these lines were written or edited without running the formatter, and the same clean-up is needed in the neighbouring host and main sources.

I'd rather run the formatter than hand-tune each wrap. That way the result is whatever the tool produces, and a later format pass won't churn these lines again. The edit must not touch semantics. `SlowService` still delegates to `inner_`. The transcript test still wraps an `EmbeddedTransport` around `service` and writes to `path`. The bad-address list keeps the same six entries in the same order. Nothing needs a new test. The existing transport tests should pass unchanged, and a format check over the file should come out clean.